When the dashboard's first agent tile opens, the first lines of output that need fallback fonts (symbols, CJK, emoji) stall the GUI while those faces are looked up. The faces should be found while the window is still empty, so the first frames of a new tile are not delayed.

Right now runDashboard shows the window and goes straight into app.exec(). Nothing resolves fallback faces in advance. The first tile whose output holds glyphs the terminal font lacks pays for the lookup in the middle of a frame. The benchmark now separates GUI timer lateness in the first frames from the steady state, which is where this cost would show. The gap between window.show() and the first open tile is idle time, so I want to start the warm-up there. That way it costs nothing visible, and it runs before the event loop begins.

I am adding a FallbackWarmUp::start entry point, and it has to receive the exact font tiles will use. So I pass BrisvaneTerminalView::terminalFont at the model's terminalFontSize, and the window's devicePixelRatioF, so the faces are resolved at the scale that will be drawn. I take the ratio after show(), when it reflects the screen the window is on. A later font-size change is probably not covered by this warm-up and still needs a look. A test should pin down that first-frames lateness drops while steady-state lateness stays as it is.